The tests find the built program, the engine, the fake engine and the test media through paths that the build fixes into the test binaries as compile-time macros such as POCKETREEL_EXE, POCKETREEL_APP_DIR and FAKE_ENGINE_BUILD_DIR. Each test that starts the real program spells that macro out again. We want one shared place where every test asks for these build outputs. The point is that the tests stop depending on each file being compiled with the right definitions.

In this test file, every start of the real program calls QStringLiteral(POCKETREEL_EXE). That happens in the helper that runs a second instance, in the crash-takeover test and in the refused-files test. Many other test files do the same with POCKETREEL_APP_DIR, FAKE_ENGINE_BUILD_DIR, ENGINE_TEST_MEDIA_DIR and POCKETREEL_BINARY_DIR. The result is that each target carries its own copy of the same location knowledge. If a target is built without one of those definitions, or a path moves, the failure shows up separately in many places.

I am adding a small shared header, BuildOutputs, with accessors for these outputs: program(), engine(), appFolder(), fakeEngineFolder() and engineMediaFolder(). Each call site switches to the accessor. I could have kept the macros and wrapped them in a local helper in each file, but that still leaves every file compiled against the definitions, so the duplication would remain. How BuildOutputs itself resolves these paths, and how the build makes it available to every test target, still needs a look. Any test files not covered here still have to be found and checked for leftover macro uses.

One place does not fit the pattern. The Wayland screenshots were saved under POCKETREEL_BINARY_DIR; they will now go next to the test executable, through QCoreApplication::applicationDirPath(). In this file, only the path source changes: the arguments, timeouts and expected exit codes stay the same. The current tests already pin the behaviour down, since they launch the real program and expect it to start or exit as before. A quick check that program() points to an existing file would make a wrong path fail clearly instead of timing out.